Some dialogs act as message boxes that the program draws with a movie, but the driver's "box" line cannot answer them: it only sees real message boxes. Such dialogs should be answerable by the "box" line like any box, closing with the given answer, so scripted runs can get past them.

CqDialog today offers OnInitDialog, OnOK and OnCancel, with IDOK and IDCANCEL commands routed to them and WM_CLOSE treated as a cancel. Nothing lets a dialog say that it is really a message box. So when the program shows a drawn box through a dialog, the driver's "box" line probably has nothing to match and the run stalls. I add a virtual query on CqDialog returning std::optional<uint32_t>: the MB_ button flags the box offers, or nullopt for ordinary dialogs. That keeps the default behaviour unchanged for every existing dialog, and only the drawn-box subclasses override it. I prefer this to a bool flag plus a separate type field because one optional carries both facts. It also lets the driver check the answer against the buttons the box really has.

The driver side still needs work. It has to find the active dialog, ask it for its box type, check the scripted answer against those buttons, and end the dialog with EndDialog(answer). The drawn-box dialog classes need the override, and the header needs <optional>. Tests should show that a box-like dialog ends with the scripted answer, and that an answer naming a button the box lacks is refused. They should also show that a plain dialog is left alone by the "box" line.